Computing X^T X for least-squares and unpenalised Gram helpers costs more than it should. The linear fit forms it as a general matrix product of X^T with X, doing twice the arithmetic a symmetric result needs. The Python-facing Gram helper instead routes through the weighted IRLS accumulator with unit weights, copying every block of rows along the way. We want one symmetric Gram product in the linear-algebra layer that does half the work, avoids copying X, and can also be accumulated over row blocks. Wide and tall design matrices are common, so this matters for fit speed.

Today fit_linear calls matmul(x.transposed(), x). That runs a full dgemm and computes both triangles of a result that is symmetric. gram_of in the Python layer fakes unit weights through GramAccumulator. It gathers rows into a block buffer with gather_rows, fills a responses vector, and calls add_block block by block. The weighted-Gram interface is also being reworked around add_scaled_rows and gather_scaled_rows, so that detour no longer fits cleanly. What is needed is a plain A^T A built on dsyrk, which writes one triangle, plus a mirror step.

I'll add add_gram_upper, which adds A^T A into the upper triangle of c and leaves the lower triangle alone. That lets callers sum rank-k updates over row blocks and mirror once at the end. mirror_upper copies the upper triangle down, and gram puts the two together. For the BLAS path I use the same turn_inner_dimension_forwards and as_blas_matrix helpers matmul uses. If the view is row-major (NoTrans), the rank-k update is the transposed one. If it is column-oriented, the memory already holds A^T row-major, so the update is not transposed. The fallback runs when is_small says the product is small, when there is no BLAS view, or when a dimension does not fit the BLAS integer. It is a portable triple loop that touches only k ≥ j. Before any of that, the shape of c must be columns × columns, or throw_shape_mismatch is raised. An empty A returns early, leaving c untouched. gram_of then uses gram for H and matvec(x.transposed(), y) for t.

Tests should compare gram against matmul(x^T, x) for row-major, column-major and strided views, and for both small and large shapes so both paths run. They should check that add_gram_upper leaves a preset lower triangle unchanged, that it accumulates over split row blocks, and that a mismatched c throws. Zero-row input should give a zero matrix.